Redrawing the stale parts of the map's ground gets slow when there are many stale parts and many buildings. Every part checks every building picked for the whole stale area and works out that building's screen rectangle again each time. Each part should look only at the buildings that can reach into its rows. The picture must stay the same, including the order in which overlapping buildings are drawn.

In refreshGround, listBuildings fills drawList_ once for the bounding rectangle of groundStale_, and the code copies that list into all. Then, for each rectangle in groundStale_, it runs mapRect(...).translated(offset) for every building again and keeps those that intersect the part. The cost is parts times buildings, with the rectangle math repeated each time. I will compute each building's translated rectangle once and keep it with its slot. I sort these by top edge and note the tallest height. For a part r, only buildings with top ≤ r.bottom() can reach it. QRect's bottom is inclusive, so the upper bound is a lower_bound on r.bottom() + 1. A building whose top is below r.top() - tallest ends before r.top(), so the search can start there. The real intersects test still runs on each candidate. A spatial grid would also work, but that is more machinery than one sorted pass and two binary searches.

Sorting by top scrambles the order, and the order matters because later buildings paint over earlier ones. After picking each part's list I sort drawList_ by slot. This assumes listBuildings yields slots in ascending order, which I should confirm. The single-building shortcut that follows still sees the same list. A test should redraw many stale parts with overlapping buildings, including tall ones that start well above a part. It should check that the result matches a full redraw.